Column 57 of a registry should hold the day's total for the payment's order number across every provider paying on that date. Today the export may compute that total, and the services' DEBET accounts, separately for each worker. When groups run side by side on two attachments, the same data is read more than once per run. Each worker may also see a slightly different picture of the day, so two providers' files could disagree about the same order. The day's order totals and the DEBET accounts should be read once per run and shared by every group.

Right now each `GroupRunner` keeps its own caches: `nomPpSums_` and `serviceDebets_` are `std::optional` members, filled lazily by `sums(tr)` and `debets(tr)` with whatever transaction the runner's group is using. The sums query adds up `sum_prih` from `payments` joined to `pp` for the run's date, grouped by `nom_pp`, skipping rows without an order number. The DEBET query reads `kod_srv, debet` from `service`. Within one runner that is read-once. But the run's groups are spread over workers, and each worker has its own runner and its own attachment, so each one repeats both queries.

The cost is only part of the problem. Each copy comes from a different transaction, so two groups can disagree about the same order's total if payments change between reads. Column 57 is supposed to be a per-run fact about the date, the same in every file. So the cache belongs with the run, not the runner. The shared run state (`RegistryExport::Impl`, which already holds `date`, `formats` and the `stop` flag) is the right owner.

The two caches suit different loading strategies. The DEBET map is small and every group needs it for the included commission rule. `loadFormats` already opens a read-only transaction before any worker starts, so I read `service` there alongside the formats and store a plain `QHash` on `Impl`. No locking is needed because it is complete before the workers read it. The order sums are needed only when a group's items include column 57, so they stay lazy. Because several workers can ask at once, I guard the fill with a `std::once_flag` and `std::call_once` rather than a hand-written check on an optional, which would race. The first group that needs the totals runs the query on its own transaction and the others wait, then get the same hash.

Edge cases. If the query throws inside `call_once`, the flag is left unset, so a later group will retry instead of getting a half-filled map. That fits, since a failing group ends the run anyway through `stop`. Groups without column 57 still pass the static empty `none` map and never trigger the read. The runner's private helpers and both optional members go away, and the call that builds `PaymentRow` takes `run_.sums(tr)` and `run_.debets` instead. I should still check that nothing else in `GroupRunner` used those helpers.

The test should set up two services in separate formats, both listing columns 29 and 57, in separate directories so they run side by side. Give provider A two payments on orders 501 and 502, and give B one payment on order 501. Each file must then show order 501 at the combined total across both providers, and A's file must show 502 at its own amount. That pins down that the total spans every provider of the date, that the decimal comma comes out as expected, and that both files agree.